The C++ sources don't agree on naming. Free functions and member functions are written in PascalCase, for example Print, Ready, NextCodePoint, ParseSettings and Add. Headers use #pragma once instead of classic include guards. We want one convention across the engine, control and bench code. Functions and methods should be lowerCamelCase, and every header should have a named include guard. The aim is consistent code that reads the same everywhere and that the project's style checks accept without exceptions.

In the text printer source, the helper NextCodePoint walks UTF-8 text and advances `at`, reading malformed bytes as '?'. TextPrinter::Ready copies the faces' error into errorText. TextPrinter::Print picks the Latin face for code points below 0x2E80 and the CJK face otherwise, renders each glyph, and blends its coverage into pixels it gets from Raster::At. All of these are PascalCase, which doesn't match the lowerCamelCase convention we're adopting for functions. Nothing is wrong in behaviour; this is a naming fix only.

In this file I rename NextCodePoint to nextCodePoint, Ready to ready and Print to print. I also update the call to the raster's accessor, which becomes at. The logic doesn't change: same face selection, same size check, same coverage blend. The rename can't be limited to this file, because the header declarations must match. The header also moves from #pragma once to an explicit TELO_BENCH_DECODE_TEXT_PRINTER_H guard. Raster itself has to expose at, and that still needs a look. The same renaming runs through the other bench headers (backgrounds, camera effects, scene, zint symbol), the engine's ResultList and settings parser, the USB descriptor helper, and the fuzz harness.

Every caller of the old names has to be updated, otherwise the build breaks. That makes a full build of all targets, including the fuzzer and bench tools, the real check. I should also grep for leftover PascalCase calls such as Print( and At( on these types. Existing tests only need their calls renamed. No new behaviour needs pinning down beyond confirming the tests still pass unchanged.